Stopping a recording before any frame has been written leaves an empty video file on disk that no player can open. Such files clutter the output folder and confuse users. When a recording ends with zero frames, no file should remain afterward.

Right now OnStopRecording only resets m_pRecording, which finalizes the writer. It does not check whether anything was written, so an immediate start/stop leaves a frameless file behind. The dialog already counts frames in m_nFramesWritten, so after the reset I can decide whether the file is worth keeping. Deletion has to go through the OS wrapper header. That header has no file-removal call yet, so I'm adding one that reports to the test observer just like the other operations do, with a new enum value for it. I'm adding a file-only call rather than a general remove because a recording is always a plain file.

The order matters. I have to copy the path out of m_pRecording before the reset, and I have to remove the file only after the writer has closed it. I also have to guard against m_pRecording already being null, because the frame-limit path calls OnStopRecording from inside the counting code. Tests should confirm that a zero-frame stop triggers exactly one removal with the recording's path, and that a stop after one or more frames triggers none.